The invoice and statement layouts each carry their own copies of the same small page-drawing steps: choosing one of the form's six fonts, measuring and placing text, drawing rules, the page box and shading, the sales message and the aging line. Word wrapping exists twice, once for forms and once for customer cards, and the two disagree on over-long words. Every fix has to be made twice and the copies are already drifting apart. I want one shared set of page-writing helpers that all printed forms use. Every printed page must come out exactly as it does today.

Today the invoice layout defines its own lineHeight, useFont, width, centredRight, rightAligned and rule. The statement layout has near-identical copies, plus a fit helper that trims characters until the text fits a width. This file also holds FontOf, which turns a stored font setting into a Font (a blank face becomes Arial, a size of 0 or less becomes 10), along with FormFontOf, which maps each FormFont to FormFonts1 through FormFonts6, and a WrapText. The customer card code has a second WrapText that breaks an over-long word character by character. The form version instead gives such a word a line of its own.

These helpers are generic. They need only a canvas and the company record. So I will gather them into one page writer that both layouts inherit privately, constructed from the canvas and form.company. Private inheritance keeps the helper calls looking the same at each call site, so the layout bodies barely move. The alternative is a member object, which would add a prefix to dozens of calls for no gain. FontOf, FormFontOf, the FormFont enum and WrapText then leave this file and the forms header and move to the shared place. The customer card will call output::WrapText instead of its own copy. Because the two wraps differ on long words, I have to choose that behaviour on purpose and check what the card and the forms each expect. I must not let one of them change silently.

The two layouts differ mainly in their inset. Invoices draw the box, rules and shading 2 units in from the paper edges, and statements draw them 20 units in. Each layout will name its inset as a constant and pass it to a shared rule and box. The box step sets the pen to the box colour and line width, draws the rectangle, then puts the pen back to black at the same width. The shared version must keep that restore, because later text and rules rely on a black pen. The statement's shading sets a backward-diagonal black brush and then clears it to a white clear brush. That reset belongs inside the shared hatched box too. The invoice's own hatched shadedBox stays local, using the inset constant. centredRight keeps its arithmetic, (HW_ − width)/2 + HW_, expressed as centring within the right half.

The sales message loop draws at most four lines, each centred on HW_ at top + i·lh. I will move it whole. The aging footer is the trickiest part. Captions are joined to the amount with a space, except for the fourth bucket, which joins with no space. Each text starts padded, and if it is wider than W_/4 − g_/2 it falls back to the plain shown amount. Only the layout knows g_, so the shrink test stays here. The caption joining and the placement at quarter·b + LM_ on H_ − q become shared helpers fed with the four finished strings.

Elsewhere, the header needs the new include, and its WrapText, FormFont and FormFontOf declarations have to go so that nothing is declared twice. Any other callers of these names probably need their namespaces checked. MemoFont stays here but still depends on the font conversion, so it must reach the shared FontOf.

Tests should render an invoice, a quote, a packing slip and a statement and compare the canvas calls before and after. They should cover the rule and box coordinates at insets 2 and 20, the pen back to black after the box, and the brush cleared after hatching. They should also check the no-space caption on bucket four, the fallback to unpadded amounts in a large aging font, sales-message lines capped at four, and word wrapping of a word longer than the width.